The exam window class is still named TFrm_PeopleMachineMain, an opaque form-style name that matches neither its header nor what it does, unlike the names around it. It should take a plain, descriptive name so readers and callers can tell at once that this is the exam window.

The class behind the 人机对话 exam window is called TFrm_PeopleMachineMain, while the header it sits in is exam/ExamWindow.h and sibling types are getting plain names too: the data module becomes DataModule with a connection member and an open() call, and the test's score window is now ScoreWindow. I am renaming the class to ExamWindow, including its constructor and destructor. I am leaving the global pointer Frm_PeopleMachineMain alone for now, changing only its type. Renaming that pointer touches more callers, and a type-only rename keeps this step mechanical.

Every use of the type has to follow. That covers the out-of-line member definitions in the implementation file, the startedExam, click, moved and face helpers in the exam window tests, and the benchmark that constructs the window directly. There is no behaviour to pin down. The existing exam window tests and the benchmark compiling and passing are the check. Other callers probably need a search for any leftover uses of the old name.